A text field in the CSV export is written with exactly the bytes the ERP stored. A CR LF or other control byte in a name can split a row, and invalid UTF-8 passes straight through. Text fields should stay on one line as valid UTF-8, as in the other outputs.

Today AppendField gets its text from value.ToText() for every kind. Null values are skipped, and currency is reformatted through FigureText::Quantity. A text value is copied byte for byte, so whatever the ERP holds, including line breaks, tabs, stray control bytes or malformed UTF-8, lands in the field. The sheet writer, the mail digest, the screen table and Value::Describe are all being moved onto EscapeControlBytes. The CSV should show an ERP name the same way. So I branch on kind: for Value::Kind::kText I take AsText() and pass it through EscapeControlBytes with its default mode, which puts everything on one line. Other kinds keep ToText(). I don't apply the escape to every kind, because a number's text has no such bytes, and currency is rebuilt right after anyway.

The rest of AppendField, such as the IsPlainNumber check and any quoting, then works on the escaped text. Quoting a field could have kept an embedded newline legal in CSV, but a reader would still see a split line, and the bytes would still not be valid UTF-8. Escaping fixes both. A test should pin down a few cases. A text value holding CR LF should give a single-line field. Invalid UTF-8 in a text value should come out as valid UTF-8. Plain ASCII text and currency values should come out as they do today.